The test fixtures can only load real instrument files from tests/data/instruments. A second set of real files now lives beside it in tests/data/instruments-2, and the reader tests need a simple way to read those bytes too, so the readers get checked against both sets.

Right now instrument_file takes a file name, opens it (read-only) under tests/data/instruments, and returns the whole file as a string by streaming rdbuf into an ostringstream. Nothing reads from the sibling directory instruments-2, so tests for the second set would have to hard-code relative paths themselves. The header comment also names only the first directory.

The smallest fix is a thin helper, second_set_file, that calls instrument_file with "../instruments-2/" prepended to the name. That reuses the existing open-and-read logic and whatever handling it has for a missing file, instead of copying it. It depends on instrument_file joining the name onto its directory plainly, with no normalising that would reject "..", which I still need to check. I'll also update the header comment. A test should load one known file from the second set and check that it is non-empty and parses.